The tests reach straight into QuorvelViewModel's internal steps, such as syncing the selected session's fields, disconnecting a session, saving settings, requesting discovery scans and version comparison, as if they were public API. That keeps those internals exposed. The tests should reach them only through the existing test-access helper, so the view model's public surface can shrink to what QML and real callers need.

Today the streaming and tare tests call vm.syncSelectedSessionFields() and vm.disconnectSession(0, {}, false) directly. Other test files do the same with saveSettings, requestDiscoveryScan, disconnectAllSessions and the static isAppVersionOlderThan. Each of these calls only compiles while the member is public. The QuorvelViewModelTestAccess struct is already the sanctioned back door: Access::session and Access::isDiscoveryScanInFlight go through it. So the clean route is to give it thin static forwarders and point every test at them, and then these members can probably become private. Adding individual friend declarations or keeping them public with a "for tests" comment would both leave the class surface noisy.

The forwarder for disconnectSession takes the weak_ptr by value and moves it on. Passing {} still means "any session", as it does now, so behaviour stays the same. Every call site has to switch in one go, or tightening the access later will break the build. Some of these sit inside the QCoro coroutine lambdas, where the result of Access::disconnectSession is still co_awaited. This is a pure refactor, so the existing tests themselves are the check. They should pass unchanged in what they assert.